Under Wine 10 the tour's spoken announcements never reach a screen reader. Wine now ships uiautomationcore.dll, but its notification call is a stub: it reports success and tells no one. The announcer treats that success as delivery and skips the live-region update, which is the path that does work under Wine. Announcements should be heard under Wine and on older Windows alike. Separately, the program should not need the COM, OLE Automation, accessibility and version-info libraries at startup. It should reach them only when a feature uses them, so a missing library cannot stop it from starting.

Today `markLive` loads uiautomationcore.dll whenever `LoadLibraryW` finds it and takes `UiaHostProviderFromHwnd` and the notify entry point from it. `announce` then calls `notify_`, and if that `SUCCEEDED` it returns at once, before whatever live-region path follows. The old comment assumed that Wine 8 and older Windows lack the DLL, so the fallback would run there. Wine 10 breaks that assumption: the export exists, returns success, and goes nowhere, so the early return swallows every announcement. I can't detect a stub that returns success from its result. So I check for Wine itself by looking up `wine_get_version` in ntdll and skip loading uiautomationcore there. `hostProvider_` and `notify_` then stay null, and `announce` falls through to the status window's live-region change. Windows never exports that symbol, so the Windows behaviour stays as it is. I'll rewrite the comment to say why.

The other part is the direct imports: `CoCreateInstance`, `SysAllocString`/`SysFreeString`, `VariantInit`, `LresultFromObject`, `CreateStdAccessibleObject` and the `GetFileVersionInfo*`/`VerQueryValueW` trio. I route each one through a `late::` wrapper of the same signature, so the calls read almost unchanged and the libraries are resolved on first use. Callers already cope with failure. `markLive` skips the property setup if creation fails. `text` returns `E_OUTOFMEMORY` on a null BSTR. `versionFromResource` falls back to `aboutVersionText(0, 0, 0)` when the data is empty or a query fails. The wrappers must therefore fail the same way: an error HRESULT, null, or zero. They must never crash. I still need to sweep the rest of the win32 code for remaining direct calls into these DLLs. The linker's import list for those libraries should probably go too.

Tests should pin down three things. Under Wine, `notify_` stays null and the live region is updated. On Windows the UIA notification is still raised. With a wrapper unable to resolve its function, the about box shows the 0.0.0 version and accessibility calls return errors rather than faulting.